The code that records a learner's progress is scattered. The record, its verdicts and accuracy figures sit among the generic form controls in the platform module, while the Progress window, its accuracy chart and the practice item sit in the shell next to navigation and window bookkeeping. Anyone looking for "how progress works" has to search two unrelated places, and the platform module no longer says what it is for. Progress code should live together in one module of its own, and the reusable form controls in another. The learner should notice no change in behaviour.

Today this test includes platform/form.h and platform/text_box.h for the Form and TextBox controls, and shell/accuracy_chart.h and shell/progress_window.h for the Progress window. It refers to platform::Record, platform::Accuracy, platform::AnswerVerdict, platform::MissedItem and platform::setRecord. It also refers to shell::ProgressWindow, shell::AccuracyChart and shell::kProgress. So one idea, recording and showing progress, is split across two namespaces. The platform one also mixes that domain logic with plain widgets. The shell keeps navigation, shared state and the window registry, and those clearly belong there.

I am giving progress its own directory and namespace holding the record types, setRecord, the window, the chart, kProgress and the practice item. The generic controls go under a widgets directory and namespace. The new progress_window source already includes progress/record.h, progress/accuracy_chart.h and progress/progress_recorder.h, and it uses widgets/messages.h for its prompts. That is the dependency direction I want: progress depends on widgets, and the generic controls know nothing about progress. Everything that stays shell-specific keeps its old place and name: shell::kMenu, shell::kExercise1, shell::openWindow, shell::shared and the navigation and registry headers.

I could leave the old headers behind as forwarding includes, or add namespace aliases or using-declarations so existing code still compiles. I am not doing that. The project is small enough to update every caller at once. Compatibility shims would keep the old names alive and invite new code to use them, which undoes the point of the split. So this test, the tour walk for exercise 1, the practice tests and whatever else touches these names get edited directly. Other callers, such as the exercise windows, the recorder and the build lists, probably need the same treatment, and I still need to check each of them.

One detail needs care. Several tests declare a local variable named progress of type progress::ProgressWindow *. In the last test, progress::setRecord is then called while that variable is in scope. In C++, lookup of a name that comes before :: considers only namespaces, types and type templates. The variable therefore does not hide the namespace, and the qualified call still resolves to the function. It reads a little oddly, but it is correct. Renaming the local variables would add churn to every test for no gain.

There is also a naming point. kProgress moves to progress:: because it names the window that progress owns. openProgress now looks the window up with progress::kProgress, while the menu it opens from is still shell::kMenu. The test's local using-declarations for Accuracy and AnswerVerdict change to draw from progress, so the rest of the test body can keep writing the short names.

This is a pure move, so the tests should not change what they check, only how they spell it. Recorded answers for exercise 1 should still give the same summary, most-missed list and practise set. The Progress window should still open modal, refuse a second copy, close on Escape, and report once when the record cannot be written. If all of that still holds after the rename, and the tour and practice tests still build and pass, the reorganisation has changed nothing the learner sees.